When an installation run's clean-up undoes the uninstall entry it wrote, one case goes wrong. The run may create the entry's key under the machine root, have its first value write there refused, and then write the entry under the user root. The clean-up then leaves the empty machine key behind and reports -2202. It should remove the entry from every root the run wrote to, answer 0, and leave other installations' entries alone.

Today `removeUnder` opens the key and deletes the DisplayName and UninstallString values. Any error from `deleteValue` other than `kErrorNone` makes it return `kUninstallEntryNotRemoved` before it gets to `deleteKey`. `removeUninstallEntryUnder` loops over the roots the run recorded and calls that same strict routine. Take the case where registration made the machine key, had its first value write refused, and still listed the machine root as written. The key then holds no values, so deleting DisplayName fails, probably with `kErrorFileNotFound`. The key stays and the whole clean-up reports failure.

I don't want to loosen `removeUnder` for every caller. `removeUninstallEntry` works from a title and removes an entry this run did not write, so a missing value there may mean something else. It should keep its current strictness. Instead I give `removeUnder` a defaulted `missingValuesGone` flag. When it is set, a file-not-found answer from `deleteValue` counts as a deletion. Only `removeUninstallEntryUnder` passes true, because it acts on a record of what the run itself wrote. The key is still closed before `deleteKey`, and other errors such as access denied still fail. The header comment for `removeUninstallEntryUnder` needs a line saying that a value the run failed to write is no reason to keep the key.

The test should cover three runs: a plain machine-root write, a machine root that refuses access so the entry lands under the user root, and a machine key created but its value refused. For each, it should check the roots registration reports, then clear the fake's forced write failure in the case that set one. After clean-up it should expect `kOk`, no entry key under either root, another installation's user-root entry still intact, and no registry keys left open.